The core timer header includes an engine header and calls a game-level function for the level play time, so core cannot be built or tested without the engine and game. Core should stand on its own, with the game supplying its level clock. Separately, a running timer's duration should be changeable without restarting it.

Today `loop_clock::now` is inline in the header and calls `engine::time_ms()`. `scene_clock::now` is inline too and calls `GetLevelPlayTimeMs()`. So every file that includes the timer header pulls in `engine/game_clock.h`, and every file that calls `scene_clock::now` needs that game symbol at link time. That makes core depend on layers above it. I move both `now` definitions out of the header, which drops the engine include. Whether the loop clock's source file may still reach the engine clock needs a look.

For the level clock, I let the game hand core a plain function pointer returning `int` milliseconds at start-up, and null takes it away again. This matches the shape of the existing function, and it is lighter than a virtual interface or a clock template parameter threaded through callers. If nothing is registered yet, the clock reads 0 and reports an error on the first read only, so a missing registration shows up without flooding the log. Game start-up then has to make the registration.

I also add `SetDuration`, which only assigns `_duration`, so it also takes effect on a running timer. A restart with a new duration becomes Stop, Resume, then this.

Tests should pin down that an unregistered clock reads 0 and reports only once, that a registered clock's value comes through, that null unregisters it, and that `SetDuration` on a running timer changes expiry at once while leaving elapsed untouched.